When exporting a board to a spreadsheet, if the workbook is written to disk successfully but closing the spreadsheet application then throws, the export is reported as failed. The user is told the export failed even though the file exists. A workbook that was saved should be reported as saved, with the closing error still recorded.

Right now `ExportSpreadsheet` keeps the result of `BookSaveAs` in a const local inside the try block. After that it calls `AppClose(CExcel::CloseDiscard)`. If anything throws, the catch handler sets the outcome to `ExportOutcome::Failed` without exception. So when `AppClose` throws after a save that succeeded, the result says the export failed even though the output file was written. The catch can't tell a failure after saving from one before it, because the save result is out of scope there.

My fix is to declare `saved` before the try and start it at -1, so it only reads 0 once `BookSaveAs` has actually reported success. In the catch, I set the outcome to `Saved` when `saved == 0` and to `Failed` otherwise. I still fill `result.error` from the exception, and the existing best-effort `AppClose` retry still runs. If the exception comes from `BookOpen`, from `WriteBoardSheets`, or from `BookSaveAs` itself, `saved` is still -1 and the outcome stays `Failed`.

Tests should cover three cases with a fake app factory:
- A throwing close after a successful save gives `Saved` and carries the error text.
- A throw during writing gives `Failed`.
- A save that returns nonzero gives `NotSaved`.